Today the command-line loader's download flashes exactly one unit per run. Anyone with a fleet of controllers has to script a loop, repeating every unit's connection settings and confirming each time. We want a download to be able to take a file listing many units, one per line, with standard input accepted as well. Each line gives that unit's own connection settings. The units should be flashed several at a time, and each unit's trace can optionally be kept in a folder. A targets line must not be able to carry options that belong to the whole run. Misuse should be refused clearly as a usage error.

Today ParseCommandLine walks the arguments once. Words starting with "--" are looked up in the Options() table, through FindOption, after LongOptionName normalises them. Every other word goes into a local positional list. Each OptionSpec has a name, whether it takes a value, a Setter, the argument label and help text. Nothing marks whether an option describes how to reach a unit or how the run itself behaves. After the loop the positional words are turned into the command and its arguments, and the argument count is checked against the CommandSpec.

A fleet download needs a targets file in which each line carries unit settings in the same syntax as the command line: --port, --device, --baud, --parity, --data-bits, --stop-bits, --mode, --tcp, --encapsulated, --unit, --timeout and --retry. I do not want a second parser for those lines, because it would drift from the real one. So I am pulling the option loop out into a helper, ParseOptionWords. It takes a nullable positional vector. Stray words on a targets line are then refused with "unexpected word", instead of being silently collected.

The helper also needs to know which options a line may use. I am adding a Scope to OptionSpec and defaulting it to Run. Only the connection options above get marked Unit, so any option added later stays out of targets lines unless someone decides otherwise. I considered keeping a separate allow-list of names, but the scope belongs next to each option, where a new entry forces the choice.

When run options are not allowed, a Run-scoped option fails with "applies to the whole run, not to one unit". The new public ParseUnitWords calls the helper with a null positional list and run options off, then returns only the overrides. ParseCommandLine calls it with a positional list and run options on, so its behaviour for existing commands stays as it was.

Three new run options go into the table. --targets FILE must be non-empty, and "-" means standard input. --jobs N is bounded by ParseBounded from 1 to kMaxJobs, which I am defining in the header as 1000, since each job holds a thread and a port. --log-dir DIR must be non-empty. The header's CliOptions gains optional targets, jobs and log_dir fields.

Cross-checks go after the argument count. --targets, --jobs and --log-dir are refused for any command other than download. --jobs or --log-dir without --targets is refused. --save together with --targets is refused, because many units' settings have no single set worth saving. In the session, the confirmation, the outcome messages and the framing choice become shared pieces, DownloadConfirmed, TellDownloadOutcome and FramingOf, so that the fleet runner can reuse them. The runner itself still needs writing and a look.

Tests should pin down several cases. ParseUnitWords should accept a full set of unit options and reject --yes, --json or --targets with the "whole run" message. It should reject a bare word. It should report a missing value and "takes no value" the same way the command line does. For the command line, --jobs 0 and --jobs above 1000 should fail. --jobs without --targets should fail. --targets on read should fail. --targets with --save should fail. A plain single-unit download should still parse unchanged.